Loading a save file from disk should give exactly what loading the same bytes from memory gives. That covers the readings, their order, the job lists, and the messages for every refused file. It should also keep working for large files without holding the whole record block in memory at once. After a large file is loaded, loading a small one should not keep memory sized for the large one. These paths are easy to drift apart, so the tests need to pin them together, including refused files that must leave the store untouched.

Today the path form of `load_save` uses `job_block_end` to size its read. That function looks at the first bytes of the file and returns 1112 + 68 × N when the magic matches and N is positive; otherwise it returns just the bytes it was given. The path form then, probably, reads that many bytes and hands them to the same decoding the bytes form uses. The refused-file test loops over its cases calling only `load(bytes)`, so the file path is covered only indirectly.

I am reworking the path form to read the header and count first and then take the records in chunks. A large file then no longer needs one buffer for the whole job block on top of the reading vector. The loader now decides up front through an opening step that sees the file size. The magic is checked first, so an old file still gets its own message. Then the selection count is checked, and N is compared with the room that the file size leaves for records. Once the path form stops going through the bytes form, the two can diverge, and the existing tests would not notice. The tests therefore have to run both forms over the same inputs.

In the fixture I add `load_from_file`. It writes the bytes to `dir / "loaded.qmk"` and calls the path overload, so any byte string can go through either form. Rather than copy the refused-case loop, I add a small template, `with_both_forms`, that pairs each case with a flag. The trace text gains ", from a file" so a failure says which form broke. A value-parameterized suite would be the other option. But the cases are built inside the test body after `set_readings`, and they depend on the fixture's state, so a helper that doubles the list is lighter. Every refused case must still give exactly one message, with the same text, and leave the store's readings and job ids as they were. That matters most for the file cut one byte inside its last record. In the path form that is now caught by the room check before any record is read.

For agreement on accepted files I want a file large enough to span several chunks, which 9000 readings presumably does. Each reading gets a distinct `mc` so any reordering shows, and `(i * 7) % 64` scatters the locations. I encode it twice. Once it holds the store's grouped order, taken from `app.store.all_readings` after `set_readings`. Once it holds the raw order, which the loader has to group itself. Each file is loaded through both forms into a store first reset to a single pin reading. Both must yield the same `all_readings`, with one MC job and one RH job.

The loader now keeps a spare array between loads. It reuses that array only while it is within twice the load's count plus a slack of 4096. So after the large loads I load `one_reading_file()` through the path form. I then assert that the capacities of `all_readings` and `spare_readings` together stay under 9000, which is well above what a one-reading load may keep.

Alongside this, the job index builds its lists with a single walk and gains a radix sort with reusable spare vectors. The download decoder gets a test that a smaller download after a larger one leaves nothing of the larger one. That test also checks that the decoder's job lists equal what `rebuild_job_lists` finds. Those changes back the same behaviour these save-file tests pin down.